The block link-and-score routine is hard to read and change. Linking and scoring are tangled together through nested generic lambdas. The ten-case program path and the general path each repeat their own scoring call. The last-block clearing of gene values sits inside a scoring helper, where it is easy to miss. I want the routine to read straight through: link the block with the right kernel, then score it, either by a custom measure or by the width-specific or program-case score kernel. Every result must stay exactly as it is today, so later kernel work can go in without first untangling this function.

Today `LinkAndScoreBlock` works out `firstBlock` and `lastBlock` up front. It then defines a generic `score` lambda that clears `evaluation.geneValues` on the last block and sends the block either to `ScoreBlock` with a given per-case scorer or to `ScoreBlockByMeasure` when a `scoring` measure exists. The branch on `rows == kProgramCaseCount` holds a second generic `link` lambda. That lambda is fed either an `integral_constant` for `kProgramGeneCount` or the runtime `genes`, and it calls `sse2::AddGenes` with `ProgramCases{}`. Each branch then calls `score` with its own lambda. The general branch looks up `KernelsOf(evaluation.vectorWidth)` inside itself and uses `kernels.addGenes` and `kernels.score`. Nothing is broken. The trouble is the shape: two layers of `auto` lambdas, the choice between `ScoreBlock` and `ScoreBlockByMeasure` made out of sight inside a shared closure, and the state change on the last block buried in that closure.

I will flatten this into two plain phases. First I keep a single `programCases` flag and look up `kernels` once at the top. A small `link` helper takes only the add-genes callable and forwards `params.linkingFunction`, `overflowLimit`, `outputs` and `marks` to `LinkPopulation`. Next comes one three-way choice: the width kernels when the rows are not the program's cases, `sse2::AddGenes` with the compile-time gene count when there are exactly `kProgramGeneCount` genes, and `sse2::AddGenes` with the runtime count otherwise. I spell out each callable instead of passing the gene count through a generic lambda, so every branch shows exactly which kernel instantiation it uses.

Scoring then follows in a straight line. Compute `lastBlock`, clear `geneValues` if it is set, and return early through `ScoreBlockByMeasure` when a measure is present. After that come `firstBlock` and local copies of `selectionRange` and `precision`, then one `ScoreBlock` call per case-count branch. I thought about keeping a generic `score` helper so only one `ScoreBlock` call remains. But that brings back the same kind of indirection I am removing, and two explicit calls are easier to follow.

One ordering point needs care. `lastBlock` is now computed after linking rather than before. That is only equivalent if `LinkPopulation` does not change whatever `expression::HasNextBlock` reads from `evaluation`. I need to check that before I rely on it. If linking does move the block cursor, I will compute `lastBlock` ahead of the link call as before. Calling `KernelsOf` unconditionally should be harmless, since the program-case path simply ignores the result. Probably it is just a table lookup, but I want to confirm it has no side effects and cannot fail for widths that only the program-case path used to see.

No callers change. The signature and the buffers it writes stay the same, and the comment about not clearing the output buffer keeps its meaning because linking still writes every output that scoring reads.

Tests should pin down bit-identical results across every branch. That means ten rows with three genes, ten rows with some other gene count, a row count other than the program's, and each of these both with and without a scoring measure. They should also run multi-block evaluations, so the first-block and last-block flags get exercised, and check that `geneValues` is empty after the final block and untouched before it.